The compact-font arithmetic decoder spends too much time and code on renormalising. It keeps a separate offset plus a bit reservoir, and every decision shifts bits from one into the other. We want the offset and the pending code bits held together so that decisions and renormalisation are cheaper, and fonts read through the flash callback must keep decoding correctly under that layout.

Today fbi_coder_more is called from the inline reservoir fill when the current chunk runs out. It reads the next chunk of up to the buffer's capacity from flash, resets p, next and end, advances pos and rest, and returns the first byte, which the caller ORs into `bits` at position 24 − avail. That contract belongs to the old layout, where bits sit top-aligned in `bits` and are moved into `offset` one group at a time. The decoder is changing so that `val` holds the offset shifted left by `avail`, with the untaken bits below it. Filling then means shifting `val` left by 8 and appending a byte, so returning one byte is the wrong interface.

I'll turn it into a flash-side fill that loops until at least n bits wait. When next has reached end and rest is nonzero, it loads the next chunk. It appends the byte at next, or zero once the data is exhausted, increments next and adds 8 to avail. Keeping the chunk reload inside the loop lets a fill of up to 9 bits cross a chunk boundary. The in-memory path uses a separate fetch helper, and the coder_fill wrapper picks between the two on d->flash. A test should decode a flash font whose stream spans several chunks, with a chunk boundary landing mid-renormalisation, and check the output against in-memory decoding, including the zero padding past the end.